The finest-level refine asks for a softened (3×3 Gaussian) cut of the frame by marking fixed-size tiles around every single sample. It then blurs each run of marked tiles as its own piece. That costs a lot of bookkeeping per sample and many small blur calls. Each call also ends in a scalar tail whenever its width is not a multiple of 16.

I want the softened pixels made for one rectangle of the cut at a time. A later, larger ask should extend what is already made and never redo it. The result must still match `cv::GaussianBlur` with replicated borders.

Today `SoftTiles` splits the cut into tiles of `kTileW` by `kTileH` and keeps one state byte per tile in `m_state`. `Make` walks each tile row, finds runs marked wanted, flags them made, and calls `SoftCut` on each run's rectangle. In `PoseRefine::Refine`, `cover` rotates every sample of `m_levels[0]`, drops reads that fall outside the cut plus margin, and calls `WantAround` once per sample. A `static_assert` guarantees a sample's box touches at most two tiles. So the work grows with the number of samples, and the blur is cut into tile-height pieces. Each piece pays the row and column setup again, and each piece's width leaves a remainder that falls to the scalar loops in `RowSums` and `ColumnSums`.

I replace the tiles with a single made rectangle, `m_made`, in a class I call `SoftBox`. `Start` clears it. If the cut is the whole picture (not a submatrix), `Start` blurs everything and sets `m_made` to the full cut. `Want` takes a rectangle and clips it to the cut. It returns early when the result is empty or already inside `m_made`. The first ask blurs just that rectangle. Any later ask grows `m_made` to the union with the new one and blurs only the new ground: full-width strips above and below the old rectangle, then strips left and right of it spanning its height. `MakePart` ignores empty rectangles, so a side the union does not pass costs nothing.

The union can include corner pixels that neither ask needed. I accept that. The fit moves smoothly, so each new box mostly overlaps the last one. Keeping a rectangle is far simpler than a tile map, and it keeps the blur calls few and wide. Each strip is blurred from the source with its true neighbours, so where strips meet the pixels agree with a blur of the whole cut.

Strips are often narrow: a few pixels of growth on one side. So the SIMD paths need to cover middling widths. In `RowSums` I convert 16 bytes per step before the existing 8-wide loop, and add an 8-wide output loop after the 16-wide one. In `ColumnSums` I add an 8-wide loop that packs with `_mm_packs_epi32` and `_mm_packus_epi16` and stores 8 bytes. Its rounding and saturation are the same as the 16-wide loop, so results should still match `saturate_cast`. I also include `<cstdint>` explicitly.

The caller changes with this. `cover` now takes the min and max of the rotated sample offsets, widens them by `m`, and shifts the box by the pose relative to `origin`. It intersects that box with the cut as a `Rect2d` and asks only if some area is left. That also rejects NaN, because NaN makes the intersection empty. It floors the low corner and ceils the high corner plus one. The header needs a look: the class with `Start`, `Want(rect, src)`, `Made()`, `Picture()`, `Cut()` and the private `MakePart`, with the tile constants, `Make` and `WantAround` removed. Comments in `Refine` should speak of pixels rather than tiles.

The test should blur random cuts, including ones hanging off the edges, and make two random asks on the same box. After each ask it should check that the whole of `Made()` equals the `GaussianBlur` reference. The second ask then checks the union after the strips are added on whichever sides it crosses. Cut widths between 8 and 15 exercise the new 8-wide paths.